When the main window first opens, or comes back from a saved position that is off every screen, it should sit centred on the primary screen. In French it does not. The French layout needs a wider window than the English one, and the window grows to that width only once it is shown. Because the position is worked out at the smaller size, the window ends up off centre. A French-speaking user should see the window centred just as an English one does. The tests should check this at the size the window is actually shown at.

Today TfrmMain::PlaceOnScreen loads the stored geometry and passes it to lumitag::PlaceWindow together with the current size(). When the window is shown, it grows to its layout's least size. That size is wider when the language option is 1, the French one. PlaceWindow therefore centres a rectangle narrower than the window that actually appears, and the growth pushes the window to the right of centre. The same thing happens when the stored geometry is off screen and PlaceWindow falls back to centring: it uses the stored size, which can also be smaller than the layout allows.

The fix is to expand both sizes by minimumSizeHint() before placing. The stored normal rectangle and the default size both become at least the layout's least size, so the rectangle PlaceWindow centres matches the window as it is shown. Setting a minimum size or moving the window after show() would also work. Moving after show() makes the window jump, though, and expanding the sizes keeps the work in one place. The maximized flag is still applied afterwards, unchanged.

The existing test hardcodes QSize(864, 579) as the expected size, and its off-screen case compares positions exactly. That breaks as soon as the shown size differs by language or platform. I will compute the expected centre from window->size() instead, allowing a Manhattan distance of 2 because a platform frame may nudge the position. In the off-screen case I will rebuild the stored rectangle at the shown size before asking PlaceWindow where it goes. The offscreen test screen is smaller than the window's minimum size, so a check of horizontal centring only makes sense when the screen is wider than the window. I also want a run on a wide screen where the window has room to be centred.

A new test writes an ini file with language=1, opens the window, and asserts that the option took effect. It then checks that the position matches PlaceWindow at the shown size. When the screen is wide enough, it checks that the window's centre x is within 2 of the screen's. Afterwards it closes the window and resets the options so later tests see English again. std::abs needs <cstdlib>.